Saving a script can change more than its text. Each write goes to a new file that replaces the script, so the script can lose its owner, group, extra hard-link names, special permission bits or a symlink. Reading a script also trusts whatever the path names: a named pipe hangs, and a device or huge file can be read without limit. Scripts should be read and written only as regular files of a sane size, keeping everything about the file except its text.

Today readScriptText opens the path with QFile and calls readAll. It never checks what kind of file the path names or how large it is. writeScriptText hands the text to QSaveFile and returns an error string. ScriptWriter::prepare does the same, flushing a QSaveFile for each script. The rename that QSaveFile relies on is the root of the problem: the renamed file is a new inode. I want one write routine. writeScriptText becomes a thin wrapper that prepares a single ScriptWriter and commits it, so it returns a RewriteOutcome. That means its declaration moves below the class, and every caller that took the old string result needs a look. Its failure message should read "cannot be written", followed by "No script was changed.", like the multi-script path.

Inside ScriptWriter, I keep the rename path where nothing would be lost. Otherwise I overwrite the script in place, growing it first so that a full disk shows up before any byte changes. I hold the old text so it can be put back if the write fails. If an unused pending edit is discarded, the file must be cut back to its old size, because reserving room may have grown it. Anything that is not a regular file is refused before opening. Reads are capped at one byte over the limit, so a file that grows while it is read is still caught. The tests should use a POSIX setup to check that hard links, owner, special bits and symlinks survive, that a failed in-place write restores the old bytes, and that pipes are refused without hanging. Skip any check that running as root would defeat.